Several neuron tests check one piece of state at a time: a pointer on one line, a result on the next, a loop over the weights. When a case breaks, the log shows several separate lines and it takes effort to see the neuron's whole state at once. I want each related group of facts checked in a single assertion whose failure prints all the values together. Checks that are looser than they need to be, such as a bare "is infinite", should also name the exact value expected.

Today CountsRecreateTheirArrays checks iNeuron(1) and Result() as two EXPECT_EQ calls after setNOutput(2). After setNInput(3) it checks iWeight(1), iNeuron(1) and Result() as three more. IndexOutsideArraysThrowsAndStoresNothing loops over indices 0 to 2 and asserts each weight is 0.0. OverflowingShiftThrowsAndKeepsTheBias uses std::isinf on Result() and a separate equality on Displacing(). None of this is wrong, but a failure spreads over several lines. The other engine tests are moving to a form where one EXPECT_EQ compares a std::pair, std::tuple or std::vector of actual values against the expected ones, so googletest prints both sides whole. I am bringing this file into line with them.

I build the actual side from the accessors and the expected side from literals: source with 0.0, then 0.0, nullptr and 0.5, then a std::vector of three weights against std::vector(3, 0.0). The nullptr element needs a look. It is deduced as std::nullptr_t, so tuple equality has to compare it with whatever iNeuron returns, and googletest has to be able to print it. A brace-initialised vector contains commas, so it needs an extra pair of parentheses inside the macro or it splits into too many arguments. The infinity check becomes equality with HUGE_VAL. That is stricter than before, because it pins positive infinity where isinf also accepted negative. I believe that matches what an overflow from DBL_MAX upward should give.

Once the loop is gone this file probably no longer needs <algorithm>, so I drop that include. I still need to confirm that nothing left in the file uses it. The throwing checks and the final nInput() check stay as they are. The tests should still pin the same facts: the output-only resize keeps the input neuron and the result, the full resize clears and re-evaluates, and an overflowing shift leaves the bias at DBL_MAX.